The simulated board offers no way to set its controls before the firmware resets. A scenario such as holding Start at power-on therefore cannot be reproduced. A client also has no way to ask for the status LED's current colour on demand. It can only wait for a broadcast report. Both gaps are needed for scripted tests.

Today the board socket only carries out lines that clients send after startup. By then qoro_firmware_main is already running, so any state the firmware samples at reset, such as a held Start button, is out of reach. I want the header to expose a call that runs one board line immediately on the caller's thread. It reuses Execute rather than a second parser. It returns false with the reason on stderr, and it must be called after sim_board_socket_start. The simulator's main collects repeated --board lines and applies them before the reset. It exits with code 2 on a line the board does not understand.

The "led" line takes no arguments and answers only the asking client, with a line in the same form as the broadcast reports, taken from LedLine. Execute gains an answer output for this.

Separately, the firmware sets the LED's three duty cycles in turn, so an LED broadcast now waits until the LED has been quiet for kLedSettle. That keeps a half-updated mix of old and new colour out of the reports. Tests should cover these points:
- an unknown --board line fails startup;
- "button start down" is visible to the firmware at boot;
- "led" with extra words gets its usage error;
- a colour change yields one settled report rather than a mix.